Side videos are not implemented yet: the movie-switch update is a stub that always reports success. Station movies, which should play while the train stands at a station, never appear, and neither do branch videos that take over for a stretch of the route. The route video also needs a proper open step with readable error messages, playback that advances with train speed, and the route's forced-stop frames applied. Route authors expect these features of the route format to work during a drive. A failed video open should tell the user why, and should not leave the session stuck.

Today this file holds nothing but `updateMovieSwitches`, which returns true and touches no state. Because of that, every `movieSwitches` row in a route and every `movieStops` frame is ignored. The session fields these need already exist, so the missing piece is the behaviour: `movieMode`, `movieReady`, `subMovieFrame`, `subMovieOffset`, `subMovieEnd`, `decodedFrame`, `frameAccum` and `prevVideoFrame`. The plan is to open the route video, step it with speed, and decode frames. Forced stops run after each step, and the switch handler swaps the source video in and out.

Frame advance builds up distance in `frameAccum` as `|fps / (1000 / frameMs) * speed|`. It converts that into whole frames by dividing by the filming speed and keeps the remainder in `frameAccumRest`. A non-finite sum resets to zero. The existing rule that a filming speed of zero becomes 0.1 stays, but I also treat a negative filming speed as 0.1 for the division, because a broken profile would otherwise run the video backwards. Each pass moves less than ten seconds of video: the step is `n` only while `frames < 10.0 * fps`, and otherwise it is `fps`. Frame arithmetic saturates to int32 so extreme values cannot wrap. Decoding happens only when `movieMode <= 2`, the frame is not negative, the frame has changed, and the cab view has a surface or there is none. For that check the session needs a `cabView()` accessor. `decodeBusy` guards against decoding twice.

Forced stops apply only while `movieMode` is 0. Going forward, a stop frame `f` triggers when speed is positive and `prevVideoFrame < f <= videoFrame`. Going backward, it triggers in the mirrored case and parks the train at `f + 1`. A stop zeroes speed, the accumulator and the power handle and notch. It also silences mixer channels from 1 up to the combined count of drive sounds, route sounds and callout clips, capped at `Mixer::kChannelCount - 1`.

The switch handler covers two kinds of row. Type 2 is a station movie. It starts only while the train stands inside the `next` station's range and after `row.time < clockTicks`. It snaps the train to the station's Start frame and position, and it plays `row.sound` once `subMovieFrame` is strictly between `soundf` and `soundf + 10`. Types 0 and 1 take over between `Start` and `Stop` and follow the position through `subMovieOffset`. When such a video runs out, within 60 frames past `subMovieEnd`, it hands back to the route video at frame `next`. When `movieReady` is 0, the handler returns false instead of starting or ending a video, so that a half-opened video is never touched. The caller probably treats false as "try again", and I still need to check that. I use a single helper for every hand-back. It reopens the route video, sets the frame, resets `decodedFrame` to -1, and marks the row done so the same switch does not fire again.

Opening a video goes through one routine that maps each failure code to its message. For missing streams or decoders, the routine adds a hint that the DivX codec is probably not installed. If a side video fails to open, the code does not abort. It returns to the route video at once and marks the row done, so the drive goes on. A reopen of the route video after a side video stays silent, because its errors were already reported at start-up. Paths are built from `videoFolder`, the name and `.avi`. They get the program folder in front unless the folder starts with a slash or backslash, or has a drive letter.

Tests should pin down these points. Paths must resolve correctly for both relative and absolute folders. The step cap must hold at high speed. A forced stop must fire when a stop frame is crossed in each direction, and must not fire while a side video plays. A failed side-video open must return to the route frame with the row marked done. The station-movie sound window must trigger only inside its bounds. While `movieReady` is 0, the handler must return false.